BoundFunc and DynaToken both decide in the same way whether a method-style invocation (f.Call(...) or f.(...)) is a call to the function object. Each keeps its own copy of that logic, so the two can drift apart. Both should keep one identical behaviour that is defined in a single place.

Today BoundFunc::invoke and DynaToken's invoke each check the same condition. If the call is not flagged InvokeAsFunctionObject and there is at least one param, they render params[0] to text through a 256-char buffer. A non-empty name other than "Call" (compared case-insensitively) means ResultNotHandled. Otherwise they advance params and decrement count. The two copies are the same, and any fix to one has to be repeated in the other. I'll pull this into a free function declared in bound_func.h. It takes flags by value and params and count by reference so it can step over the name, and it returns false only for another method's name. A free function fits better than a BoundFunc member because DynaToken isn't a BoundFunc, and the header already sits where both can include it.

The edge cases have to come out the same as before. With InvokeAsFunctionObject set, or with count zero, nothing is consumed. An empty name is treated as "Call" and consumed. "call" in any case is accepted. DynaToken needs the new include. Tests should cover both objects: f.Call(x), f.(x), "CALL", another method name giving NotHandled, and a direct call whose first argument is a string other than "Call", which must not be consumed.